When FieldDeinterlace cannot open its ovr file, the error only says "can't open ovr file". It does not say which path failed. Loading an overrides file should go through the same shared file-reading path as the other filters, so failures are reported the same way and name the file.

Right now readOverrides opens an std::ifstream on the path. If the stream fails, it throws AsifError("FieldDeinterlace: can't open ovr file"), and the path is not part of the message. It then parses line by line from that stream. The D2V reader and the text-entry readers used by TFM, Decimate and FieldHint are moving to readWholeFile from core/file_reading.h. That helper takes a failure message, and the callers build it with the quoted path appended. Keeping a separate ifstream here would leave FieldDeinterlace as the one reader that behaves and reports differently.

The least invasive fix is to wrap the result of readWholeFile in an std::istringstream named in. Then the parsing below, which reads from in, can stay as it is. I'll pass "FieldDeinterlace: can't open ovr file \"" + path + "\"" as the failure text. I still need to check whether core/file_reading.h already pulls in <sstream>, or whether this file includes it itself.

A test should point the filter at a missing ovr path and check that the error names that path. It should also check that a valid overrides file still fills overrides_ as before.